The program's command-line help (`--help`) always comes out in German, with the description, the `--server` option text and its value name hardcoded. Yet the window speaks the language the player chose, or the system's language on a first start. The help should follow the same choice. English and Greek users who ask for help on the command line would then read it in their language too.

Right now main builds the QCommandLineParser with QStringLiteral texts: the application description, the `--server` help with its example address, and the value name "address". Nothing translatable is involved, and no language is selected before parser.process runs. The window only picks its language later, from the settings. So `--help` can only ever print fixed text. To fix this, I select the language before the parser is built. I reuse Language::select with Language::startLanguage, reading the program key through SettingsStore::openKey and falling back to MessageCatalogues::ofSystem(). That way the help agrees with whatever the window would choose. The comment says the fallback is Greek when the system language is none of German, English or Greek. Language::select now appears to lean on the shared catalogue installation rather than its own translators. Calling it again later from the window should therefore just replace the language.

The texts go through QCoreApplication::translate in a "CommandLine" context. The URL example moves out into a %1 argument so translators never touch the address. The value name becomes a translatable "Adresse". The catalogues still need entries for these strings in English and Greek. A test should probably check that `--help` prints the English description when English is the stored choice, and that the address survives intact.